Several test and benchmark fixtures each build the same control-client setup by hand. Each one creates a dummy loop record and a control connection on a libuv pipe, then closes and frees them. The copies have already drifted; one also clears the client list on teardown. Each fixture should get this setup from one shared place, so it stays consistent and new tests stay short.

The wipe test fixture allocates a struct loop and a control_conn with record_new. It points the loop at uv_default_loop, marks it LOOP_FLAG_DUMMY with tun_fd -1 and a native_dummy_create api, and initialises a uv_pipe_t as the connection's stream. It then registers the connection in lp->clients. TearDown closes the pipe, runs the loop to drain, and secure_frees both. The input test fixture repeats this word for word. The benchmark env struct differs a little: it takes flags, skips tun_fd, and clears clients before freeing. I move all of it into one shared helper type in a new header that owns the loop, connection and pipe. Fixtures then just hold a member and alias env.conn (and env.lp where a test needs it). The benchmark inherits the constructor so it can still pass its flags. Log setup and the wipe fixture's watching and blocks_with_secret resets stay in the fixtures, because they are not about the client.

Order matters. The env member has to be declared before the aliases that read from it, and it should be destroyed after TearDown runs log_destroy. Since it is a member, it is destroyed after TearDown returns. Its destructor has to close the pipe and run the loop before freeing, as the old code did. It probably should also clear lp->clients, as the benchmark did. The wipe fixture no longer needs uv.h. To check, the existing wipe and input tests should pass unchanged, and run back to back on the same default loop to confirm no handle is left open between tests.